The masked count box's header is inconsistent with the rest of the UI code. Its signal uses a lower-case name while sibling widgets use capitalised names. It also carries a public `Tag` field and a `Positions()` accessor. The class should follow the project's naming and keep only what callers actually use.

Today MaskedEdit declares a non-explicit constructor from an int, so a bare number could silently convert into a box. It exposes `Positions()` and a public `int Tag` meant to hold the box's default for "Restore all settings". Its focus-out signal is named `exited`. The neighbouring widgets are moving to capitalised signal names such as `ReadingChanged` and `Clicked`, and TParameters now exposes `DataBoxExited`. So `exited` should become `Exited`. I'm marking the constructor explicit and noting there that typing stops at `positions` characters.

I'm dropping `Tag` and `Positions()`. Restoring defaults probably goes through the model's field handling now, but I still need to check every reader of `Tag` and `Positions()` before deleting them. Every connection to `exited` must move to `Exited`, including the QSignalSpy in the test. The existing test, where focus moves within the program, should still pin down that `Exited` fires only in that case and not when another window takes the focus.